Checkboxes currently only write their state into a bound flag, so code that needs to react when the user toggles one has to poll that flag. Checkboxes should be able to notify a callback on each flip, the same way buttons report presses, via SetCheckBoxCallback.

Today AddCheckBox takes a position, a label and a pointer to an int flag, and a click only flips that flag. Buttons get a callback with a user pointer through AddButton, so a caller can respond at once. A checkbox gives no such signal, which is the gap. I could add a callback parameter to AddCheckBox, but that would break every existing caller. A separate setter keeps AddCheckBox unchanged and lets the callback be attached after creation. It should take the same callback type and user-data pointer that AddButton uses, so one handler such as countPress can serve both.

The callback should fire once per real flip, probably after the flag is updated so the handler reads the new value. It should not fire on a press that does not toggle the box. The checkbox code needs somewhere to store the callback and its user pointer, and the header needs the new declaration. Both still need a look. In the test I reuse countPress on the box and raise the expected g_pressed from 1 to 3, meaning one button press plus a count for each checkbox flip the scripted mouse steps produce.